A reduced pyramid level that has been freed after the build can't be obtained again. Only level 0 reloads from the photo's path, so levels 1 and up come back null. We want composition to be able to free the intermediate levels to save memory before it allocates its large blocks. A later stitch on the same context must then get those levels back exactly as the build made them. That way it composes the same panorama, bit for bit.

Today GetLevel hands back whatever phLevels[nLevel] holds. It returns that slot whenever the slot is non-null or the level isn't 0, so a freed level 1 or above comes back null. Only level 0 is reloaded, via g_pfnLoadImage from m_photo.strPath. My plan is to keep the held-slot shortcut, send nLevel > 0 with an empty slot to a new RebuildLevel, and leave the level-0 path as it is. RebuildLevel gets level nLevel-1 through GetLevel, which makes the rebuild recursive down to level 0, then halves it. The halving has to use the same row routine the build uses, HalveBgr24Row, so the output matches to the bit. It also has to skip progress reporting, since this isn't a build.

Edge cases come next. If level 0 was loaded only for this rebuild, it goes back to the host through ReleaseLevel. Lower reduced levels that get rebuilt along the way stay held. A source that can't be attached, isn't 24-bit, or can't be loaded gives null. The header comment on GetLevel needs updating. The old test that expected a freed level 1 to stay null has to go. Tests should pin down several things: levels 1 to 3 freed and then requested again match the built ones bit for bit. Exactly one host load happens, level 0 is not kept, and nothing is reported as progress. A host that no longer has the photo gives null. A second stitch after the intermediate levels are freed produces an identical result.